The writer test support can only drive the version-6 writer, in its binary, ASCII and encrypted forms. There is no way to write a scene with the version-5 writer and read it back the same way, so version-5 output goes untested. The support should cover the version-5 writer in binary and ASCII as well. When two records differ, a failed comparison should print them readably, not as raw bytes. Mesh fixtures that geometry tests build today should be available to every writer test, so the version-5 tests can build the same scenes.

Today the Form enum holds only kBinary, kAscii and kEncrypted, and WriteScene always builds an RWyxWriterWyx6. It turns the form into a file mode: ASCII 0, binary 1, encrypted 2. To test the version-5 writer I am adding kV5Binary and kV5Ascii, numbered 3 and 4 after the version-6 forms. WriteScene will hold the writer through the shared RWyxWriterWyx base in a unique_ptr, choosing the Wyx5 or Wyx6 type by form. This lets FileCreate, Write and FileClose and the progress handler stay one code path. I am not adding a separate Version field beside Form, because every caller already passes a single Form. The file-mode mapping has to be reworked so that both ASCII forms give 0, only kEncrypted gives 2, and everything else gives 1. There is no version-5 encrypted form.

Record has operator== but no printer. gtest therefore dumps its bytes on a failed EXPECT_EQ, which is useless when comparing version-5 and version-6 trees. I am declaring PrintTo(const Record&, std::ostream*) next to Record so gtest finds it by lookup. It will print each record as an indented line of its name and values, recursing into children. The header needs <ostream> for this.

AddMesh currently lives in GeometryTest, and the shapes test builds its mesh inline. I am moving both onto WriterTest as AddMesh and AddMeshWithShapes, forward-declaring RWyxMesh, so version-5 tests can reuse them. The shapes fixture keeps exactly the current scene: three points with normals, and a pivot that moves by 5 and scales by 2. Its shapes are "Same", "Moved" (point 2 at y 1.5, normal 2 at (0, 0, 1)) and "Short" with two points. The existing geometry tests should pass unchanged. New tests should check that a version-5 form really produces a readable version-5 file in both the ASCII and binary modes.